The boot simulator fills both onboard-LAN answer buffers with the same canary byte, 0xEE, before asking the board service. Because the two buffers share one value, a fault that writes one buffer's untouched bytes into the other, or swaps them, looks exactly like correct output. I want each buffer pre-filled with its own distinct value, 0xA5 for the first and 0x5A for the second. Then the expected reports and example scenarios can tell which buffer a leftover byte came from, and a mix-up between the two shows up as a test failure.

Today the LAN answer check in the board report, and in every example scenario, expects 0xEE wherever the driver left a byte alone. That covers the three leading bytes of the 10-byte first buffer. It also covers the whole MAC area of either buffer when no I210 is found, which shows as "eeeeee00eeeeeeeeeeee" for the first buffer and "00eeeeeeeeeeee" for the second. With one shared canary, nothing in these expectations proves which buffer a stray byte belongs to. I'm splitting the canary per buffer, 0xA5 for the first and 0x5A for the second. I'm not keeping a single constant and offsetting it somewhere in the check, because the simulator's fill and every expectation should read from the same pair of facts. The onboard-LAN tests probably should pick theirs up as E and S.

In this file, the default-board report and kBothFirst become "a5a5a501001b21a00001", while kBothSecond stays "01001b21a00002" because a found device overwrites the whole second buffer. Three scenarios need new strings. "lan-first-bridge-only" keeps the a5 prefix with its c0ffee MAC and gets a "005a5a5a5a5a5a" second buffer. "lan-other-device" gets an all-a5 not-found first buffer. "no-pci-location" gets both not-found forms alongside its 0x800000000000000E status. The other scenarios reuse the shared constants, so they change through kBothFirst alone.

Alongside this, the harness is moving to renamed entry points: Play, AskBoardService, LastAnswer, and a steps-based setup. The fault-injection, riser and onboard-LAN tests have to follow those names. What the tests should pin down is that an untouched byte in each buffer carries that buffer's own canary. A regression that copies or swaps bytes between the two then fails with a readable difference, which the old shared 0xEE could never show.